Several test files each define their own identical helper that runs a step and returns the number of the runtime error it raises, or zero if nothing is raised. The duplicates can drift apart. The test suites should share one definition so every test reads error numbers the same way.

This test file defines `ErrorOf` in its anonymous namespace. It runs the given step, catches `win::RuntimeError` and returns its `Number`, and returns 0 when the step finishes cleanly. Any other exception propagates. The Recordset value tests carry a byte-for-byte copy. Other test files probably have copies too, and those still need a look. The repeated copies are the problem: if one is tightened, for example to map foreign exceptions, the tests quietly disagree.

I'm moving the helper into a shared test-support header, `tests/support/RaisedError.h`, under `vantrell::test`. Each file includes that header and pulls the name in with a `using` declaration, so call sites stay unchanged. The shared version has to keep the same contract: 0 on success, the error number for a runtime error, and other exceptions passed through. Otherwise existing expectations shift. The `os/RuntimeError.h` include can stay for now, and whether `<functional>` is still needed here probably deserves a check. Both test files should still compile and pass as they did.